The trigger source files (pulse generator, input stage, pulse-form generators, legacy trigger) don't match the project's current formatting rules. Many lines run past the column limit. Small accessors are squeezed onto one line. Call argument wrapping and backslash alignment in macros are uneven. Running the formatter on any of these files produces a large, noisy change, so real edits are hard to review. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Runtime behaviour must not change at all.

In the pulse generator, `setFramesPerSecond`, `setMultiplyPulses`, `setQueueMode` and the two threshold setters all pass long argument lists to `core_.apply`, and several lines go past the narrower column limit the formatter now enforces. The period selection in `setFramesPerSecond` is one over-long line. So are the write of `kQueueCapacity` into the queue-full register and the `setIntegerMaximum` call for `ids::FG_SENDSOFTWARETRIGGER`. `holdQueue` is a single-line body. The sibling trigger files have the same patterns: one-line accessors like `inputLevels`, `pulseCount`, `clearDownscaler`, `isBinary` and the id getters, plus long id lists and a register macro whose continuation backslashes sit at ragged columns.

The cause is purely stylistic. The formatter's configuration probably now uses a shorter column limit and no longer allows short function bodies on one line. The existing code was written against the older settings, so any edit drags in unrelated reflows. I want a formatting-only pass over these files so that later functional changes produce clean, focused reviews.

I could hand-wrap only the worst lines, or turn formatting off around the long `core_.apply` calls. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. Disabling the formatter hides the problem and leaves inconsistency behind. Running the configured formatter over the whole set of trigger files is the only result that stays stable. I'll accept its choices, including moving `reportErrors` onto the lambda's continuation line in `setMultiplyPulses` and `LegacyRule::RefusedInLegacyMode` onto that line in `setQueueMode`. I'll also accept expanding every one-line function into a braced body.

The edge cases are about preserving meaning while text moves. In `setMultiplyPulses`, the order of register writes depends on whether `pulses > old`, and the comment says the selected pulse must never exceed the downscale, even between writes. Reflowing must keep that comment attached and the branch order unchanged. The ternary in `setQueueMode` that chooses `int32_t{kQueueCapacity}` or `1` must keep its exact operands. The accept conditions must keep their exact bounds: `mode == 0 || mode == 1`, `level >= kMinThreshold && level <= kMaxThreshold`, and `pulses >= 1 && pulses <= kMaxMultiplyPulses`. In the pulse-form file, the `KESTREL_PFG_REGISTERS` macro needs every continuation backslash kept. Re-aligning them changes only whitespace, but a dropped backslash would break the array of register sets. The nested `kIds` initialiser must keep each generator's four ids in the same order, because `downscaleId`, `phaseId`, `delayId` and the width getter index into it by position.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits beyond what the formatter itself might touch. I'll still check whether other trigger sources or headers were left out of the pass and would show up as formatter violations. If CI has a format check, it should confirm the configuration these files now follow.

For verification, the key property is no behavioural difference. The project should build cleanly, and any existing trigger tests should pass unchanged. A second formatter run over these files should be a no-op, which shows the output is stable under the configured style. If there are tests that record register write sequences, they are worth running for `setMultiplyPulses` with increasing and decreasing pulse counts, and for `setQueueMode` switching between 0 and 1. Those tests would confirm that the write order and the software-trigger maximum are exactly as before.